The exported C interface of the engine has its status codes checked only on a fresh engine with nothing loaded. Nothing verifies what each entry point returns once a sound is actually loaded: the success values, the sample counts from waveform and render, and the error codes for null or malformed arguments. A regression in any of these would go unnoticed by callers that branch on the return value. I want test coverage that pins down each export's return code in the loaded state, and confirms that resetting afterwards still leaves exportable content.

The Exports fixture already has a test for a fresh engine. That test ends by expecting exported_text() to be "{}". The loaded path is not covered the same way. With a tone loaded via load_tone(), several exports behave differently. engine_get_waveform and engine_render should report the number of samples written, which is 100 for a 100-float buffer. engine_render_flac should return 0 and hand back an allocated buffer. engine_set_param on node 0, mutate, generate, play and pause should all return 0. The argument checks should still fire: NULL strings, a NULL output cell and zero capacity each give -1, and malformed JSON such as "[1, 2" gives -3.

I'll write this as a table of cases, each with a label, a callable and the expected code. One loop then reports any mismatch with the label attached, which is easier to extend than a long run of separate assertions. Order matters. The malformed load has to keep the loaded sound in place, or the later calls would run against an empty engine. I'm assuming a failed load leaves the previous graph alone. That needs checking in the implementation, and this test will expose it if not.

The FLAC case gives back memory the test owns. So I check that data is non-null and release it with free_bytes(data, len). I also want to pin down that engine_reset() after all this does not bring the export back to "{}". It's worth a look whether reset clears only the playback state and keeps the graph. If it does, the test documents that behaviour.